Two places compress and decompress map text with zlib: the network session, when the host streams the map to the guest, and the replay writer and reader. Each keeps its own copy of the same code, including the strict rule that a packed map must unpack to exactly the stated size using exactly the bytes given. If one copy changes and the other does not, maps packed by one path may stop unpacking in the other. I want a single shared implementation that both paths use, with the same refusal rules. The session's repeated ping-sending code should also be written once.

Right now the lockstep session has its own `deflateMap` and `inflateMap` in an anonymous namespace. `deflateMap` sizes a buffer with `compressBound`, calls `compress2` at `Z_BEST_COMPRESSION`, and shrinks the result. `inflateMap` fills a string of the announced size and accepts it only if `uncompress2` returns `Z_OK`, the output length equals the size, and every packed byte was consumed. The replay code has the same logic inline in `putMap` and in `readReplay`. These are two copies of one contract. The replay comment about inflating into exactly the size the file gives, so no input can make it allocate more, describes the rule both copies depend on.

I'll move this into one place under world, beside the map reader, so neither net nor game owns it. One function packs text into a byte vector. A second unpacks a pointer and length into a string of an expected size and returns a bool. The reader side gets a pointer-and-length signature because the two callers hold their bytes differently: the session collects chunks in a `std::vector<uint8_t>`, and the replay reader holds them in a `std::string`. A signature tied to the vector type would force the replay reader to copy. The pack side returns the vector already trimmed. That removes the replay writer's `packed.begin() + size` arithmetic, and both writers just use `size()`.

The checks have to come across unchanged. A wrong length, a truncated stream and trailing bytes after a complete stream must all still be refused, because the session checks the digest only after unpacking succeeds, and the replay reader reports the map as damaged. The replay reader used to clear `into` on failure. I'll have the shared unpack leave the output empty when it refuses, so that caller doesn't need to clear it. The "cannot happen" path where `compress2` fails still yields an empty packing. The session then announces a packed size of zero, which the receiver will refuse, so that behaviour stays the same.

In the session, the same five lines that build a `Ping`, stamp it with `nowMs`, send it unsequenced and update `lastPingMs_` appear three times: during the handshake, while the map is streaming, and during play. They differ only in the conditions that trigger them. I'll pull the body into a private `sendPing(nowMs)`, declare it next to `sendMapChunk`, and leave the three conditions at the call sites so each phase keeps its own cadence. I won't merge the intervals into one helper, because the handshake depends on `enough` and the map phase depends on `startSent_`.

Other pieces change alongside this. Both the headless runner and the windowed game build a `MatchRecord` from a session by hand when play goes out of sync. An overload of `saveMatchRecord` that takes the session removes that duplication, using a forward declaration in the header. The record saver's private `SilentSounds` sink can go if passing `nullptr` to `setSoundSink` means no sound. I still need to check that every sound call tolerates a null sink before relying on it. Once this is done, zlib includes should remain only in the new packing unit, and the build must link zlib there.

Tests should pin down a round trip of real map text, and refusal of a truncated stream, a stream with extra trailing bytes, and a stream whose expected size is too large or too small. Each refusal should leave the output empty. A replay written before this change should still load. In the session, a map streamed in chunks should still arrive intact, and `lastPingMs_` should advance in each phase as before.